In the publish dialog, several steps of a publication show a modal message or question, or wait for the mail program. These are the overwrite-the-chart question, the success message, opening the report and the e-mail step. While one of them is up, the dialog can be freed with its owner, or the chart can go away. Today the dialog carries on afterwards and touches widgets and members that no longer exist, which can crash the program. If that happens, the publication should simply stop. No report should be half written, and a chart picture the program did not write should be left alone.

Right now Publish disables the dialog and marks the context busy. Its scope-exit lambda captures this, then calls FContext.SetBusy(false) and setEnabled(true). After that it runs the format writer, shows PublishedText through ShowInformation, maybe opens the report, maybe calls SendEmail with &FAttachments, and finally calls accept(). Each of those calls can run the event loop. If the owner closes in that window, every later member access goes through a dangling this. RenderChartPicture has the same problem. It asks ConfirmYesNo about replacing another report's chart, then goes straight on to build TReportChartDressing from *FChartPanel, even though the dialog or the chart may have gone during the question.

The tool the code already points to is a QPointer<TfrmExport> taken before the first call that can block. I check it after each one. In RenderChartPicture I also test FChartPanel after the question and return false, so nothing gets written. In Publish I return early when alive is null after PublishHTML, after the success message and after OpenReport, and I call accept() only when alive is still set. The scope-exit lambda must not read FContext through this. So I capture the context by value and always clear the busy state, since it belongs to the program rather than the dialog, but I re-enable the dialog only when it still exists. SendEmail gets a local copy of FAttachments because it waits on the mail program and the member vector could die under it. The other wizards, the left menu and the settings dialog need the same treatment, with QPointer checks and, where a cleanup clears the busy state, a by-value context in it. Adding extra ownership, such as deferring deletion, would reach much further than these few checks.

The test should go through each message and question of a publication: the success message, the chart-replace question, and HTML versus Excel. In each case it frees either the dialog or the chart at that point. It should pin down three things: nothing crashes, whether the report file exists afterwards matches the case, and a user's own chart.jpg stays byte for byte the same. It should also check that the busy state is cleared in every case.